The HTML view of an alignment picture drops parts of what the static picture draws. The dendrogram to the left of the names is missing, and so are any marks. Nothing is shown right of the residues, so line-end numbers and identities are lost. The label rows above highlighted blocks, which sit between lines, are never painted either. The view should show the same content as the picture: the tree and names in a fixed left column, line-end information in a fixed right column, and the in-between label rows scrolling with the residues.

Today `PageContent` sets `residuesLeft` to `plan.nameWidth` and `page.nameWidth` to that minus one cell width, so the left column counts only the names and their numbers. Each band comes from `PaintPictureBand(renderer, viewPlan, ...)`, which draws the renderer's lines and nothing from the dendrogram or the marks. Only the slice from x = 0 to `nameWidth` is copied into `namePieces`; everything after `residuesLeft + residuesWidth` is thrown away. Each band also starts at `plan.lines[first].top`. Any rows between the end of one band's last line and the top of the next band's first line, such as the labels over highlighted blocks, fall outside every band. They never appear in `page.lines` or `page.strips`, so the view has holes where the picture has labels.

My fix is to paint bands the same way the static pages do. `PaintPageRows` already draws the dendrogram, then the renderer at `treeWidth`, then `marks`. I will move that sequence into `PaintLines(painter, linesPlan, top, rows, linesBegin, linesEnd)` and call it both from `PaintPageRows` and from a new `PaintLinesBand`, which paints the whole `Width()` with no line range limit. That is better than extending `PaintPictureBand` or duplicating the drawing steps. The two paths would drift, and the tree and marks are exactly what that helper lacks. With the tree now in the band, `residuesLeft` becomes `treeWidth + plan.nameWidth`. `nameWidth` is that minus a cell width, because the view has no gutter.

For the right side I add `rightWidth`, the picture width beyond `residuesLeft + residuesWidth`, clamped at zero, and `rightPieces`. These are cut in `kPieceSide`-row pieces like the names column. `ColumnPieces` and `CopyIntoColumn` will build and fill both columns, so that loop is not duplicated. When the width is 0, `ColumnPieces` returns no pieces at all, which matches the header's promise that `rightPieces` is empty when `rightWidth` is 0. This also replaces the old `std::max(page.nameWidth, 1)` floor: a zero-width name column now gets no pieces instead of 1-pixel-wide ones. I should check that the page consumer accepts that.

For the gaps I keep a running `painted` row. Each band now starts at `painted`, not at its first line's top, so the rows above the first line belong to that band. When a line starts below `painted`, I emit a separate `Line` of `{painted, rows}` and a strip holding the residue slice of those rows, then move `painted` to the line's end. I attach the gap rows to the line below because the labels describe the block beneath them. I give them their own entry instead of stretching that row's line, so row lines keep their heights and their pairing with `sequences` and secondary-structure lines. The `Line` comment in the header should say these label lines exist. Because the band-packing test now measures from `painted`, a tall gap can take up room in the band. A single line plus its gap can still exceed `kBandRows`, as one tall line could before. Rows after the last line are still not covered, and I should confirm the plan has none.

Any other callers of `PaintPictureBand` need a look, to see whether it is still used after this. The same goes for the HTML writer, which must lay out `rightPieces` and `rightWidth` beside the residues.

A test should build a picture with a dendrogram, a highlighted block with a label, and line-end numbers or identities. It should check that `nameWidth` includes `treeWidth` and that `rightWidth` equals `Width()` minus the left and residue widths. Name and right pieces should match the corresponding pixels of the static picture. `page.lines` should cover the rows contiguously, including a label line with the right top and height and a strip for it. A picture with nothing after the lines should give `rightWidth` 0 and an empty `rightPieces`.